The settings-file size cap is defined twice, once in the code that loads settings at startup and again in the command-line handling that checks whether a settings file can be replaced. The two copies can drift apart. The limit should be defined once, so every reader of the settings file uses the same cap.

Right now `Viewer::readSettings` passes a file-local `kSettingsFileLimit` of 4 MiB to `readWholeFile`. The command-line actions file keeps its own anonymous-namespace constant with the same value and a comment saying it mirrors what readSettings takes. Nothing ties the two together, so editing one would silently make the replace check read a different amount than startup does. The settings-file header already describes the file's text format. That makes it a natural home for one `vistelo::kSettingsFileLimit`, placed next to `readSettingsText`, and it needs `<cstddef>` for `std::size_t`. This file already includes that header. The command-line file needs the include added. After that, both local definitions go away and both calls to `readWholeFile` use the shared name.

Behaviour should stay the same because the value does not change. I will still grep for any other reader of the settings file that might carry its own copy. I don't think a test is needed beyond confirming that both callers compile against the shared constant.